The solver has no way to report per-hand expected values at a chosen node. An evaluation pass walks the tree and computes values at every node, but nothing keeps them for a node the caller picks. Users need EV and reach weight per hand at a target node to inspect results. This covers the whole deal case and, where the target sits below a turn or river deal, the per-card case. A test on the toy game should pin the captured numbers at the root. It should also check that a hand blocked by the opponent's range gets zero value and zero weight.

Today EvaluateNode dispatches on the node kind and writes each node's per-hand result into context.value. That value is thrown away once the parent has combined it. UseCachedDeal only lets chance nodes answer from cached card records in passMode 0 on incomplete trees. I plan to use a third pass mode, 2, for EV passes. When a capture target is set and PassPhase is nonzero, EvaluateNode copies the values out after computing them at the target node. For a specific turn and river it sums compatible reach against the opponent's reach into capture.ev and capture.weight. For an all-cards capture it fills a per-deal map under a mutex, because deal tasks run on worker threads. Putting the hook in EvaluateNode and not in each evaluator keeps it in one place.

Edge cases are in the street checks. A target on the flop, or on a street whose deal index is still unset, skips the per-card write. Deals above the target can use cached values rather than expanding everything, so UseCachedDeal needs to know whether it is a river deal. QueueTasks may need a first index so a single card can be queued. TraverseTree must clear evCapture at the start of every normal pass, so a stale pointer never leaks into CFR or ordinary evaluation.

The test builds the toy game and points the capture at the root with the root turn and river indices. It sets passMode 2, PassPhase 1 and player 0, seeds both reach rows from handVectors, and calls EvaluateNode directly while holding SolverMutex. With uniform strategies against IP's queens, kings get 75, air gets -50, and queens get 0 EV with weight 0 because they block IP's only hand. Kings get weight 1. It also checks that the capture holds exactly three hands.